Parsing numbers in path data and number lists is slow. Every number, even a short one like "12.5", goes through a generic library conversion after the digits are copied into a buffer, and real drawings contain vast numbers of these. Short numbers should parse faster. Every value must still be the correctly rounded double, including signed zeros and exponents, and a test should prove this.

Right now scanNumber walks the integer and fraction digits only to find where the number ends. It then writes the text into a char buffer and calls std::from_chars, which is exact but costs the most for the commonest input. When a number has at most 19 significant digits, the digits fit in a 64-bit integer, so I can collect the mantissa while scanning. Leading zeros are skipped; those in the fraction only shift the decimal exponent. If no digit is dropped, the mantissa is at most 2^53, and the combined exponent lies between -22 and 22, then both the mantissa and the power of ten are exact doubles. A single multiply or divide then rounds correctly. That is the classic fast path, and I prefer it to writing my own full correctly-rounded algorithm. Anything outside those limits still goes to from_chars, as before. A zero mantissa returns a signed zero at once, which keeps "-0" negative.

The test has to show that this shortcut never differs from from_chars. I generate random numbers with a fixed seed so failures can be reproduced. Each one gets an optional minus sign and up to 11 integer digits. The fraction part is forced to be non-empty when there are no integer digits, so each text is still a number. Some get an exponent from -30 to 30, which lands on both sides of the ±22 cutoff. Each value must come back from parseNumberList as a single number equal to the from_chars result, and a failure prints the text.